Several source files have lines longer than the project's line-length limit. They are mostly one-line functions, one-line `if` statements and a test lambda written on a single line. The file-wrapper VFS also has a `sqlite3_io_methods` initializer packed into uneven rows. Running the formatter over these files probably rewrites them, which makes the code look inconsistent and adds noise to unrelated changes. I want these spots brought within the limit and into a consistent layout, with no change in behaviour.

In this VFS wrapper, every method forwards to `Real(f)->pMethods` on the underlying file. Most of the forwarders either fit on one line or are already split, like `ShmMap` and `Fetch`. `ShmLock` and `Unfetch` are still written as single lines that run past the limit. The `kMethods` table that follows crams its nineteen entries into three ragged rows. I'll give `ShmLock` and `Unfetch` the same body-on-its-own-line shape that `ShmMap` and `Fetch` already use. That is less churn than renaming parameters to shorten the line or adding a forwarding macro, and it keeps every wrapper readable in the same way.

The table needs the most care. `sqlite3_io_methods` is filled positionally: the version number, then `xClose` through `xUnfetch`. Regrouping it into evenly aligned rows must not reorder a single entry. The version stays 3, followed by Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch and Unfetch, in that order. A swap here would compile cleanly and misroute calls.

The same fix applies to the other long lines elsewhere. The "not issued" check in `CAudit` and the config-load check in `StartCrashStation` get braces. `CStoppingRecord::ListJobs` gets split. The `BeginWriteJob` lambda in the full-disk test and the seed branch in `DrawSeed` get broken across lines. None of this alters logic, so no new test is needed. The existing suites, including the full-disk test, should pass unchanged, and the formatter should leave these files alone afterwards.